Every accepted connection is handed from the accepting thread to a pool thread, so each connection costs at least one thread switch before any of it is read, even when the answer needs nothing else. The threads that serve connections should each wait for and take their own connection, then serve it to the end on that same thread. A few threads should always be waiting. The pool should grow with the connections open at one time, and shrink back after threads sit idle for their idle life. Stop must still end every thread, and a pool must work again after restarting.

Today `ConnectionThreads` is built from an idle life alone, and its `Run` takes a piece of work. If a thread is idle, `Run` passes the work to it through that thread's condition variable. Otherwise it starts a detached thread for the work. After its work, `WorkerMain` waits in `WaitForWork` for more, and ends once its idle life is over. `Stop` wakes the idle threads and waits for the thread count to fall to zero. The accept loop lives elsewhere and hands every socket into `Run`, so every connection crosses from the acceptor to a worker. That crossing is the cost I want gone.

My approach turns the relationship around. The pool gets a spare count, an idle life, and a turn callback that waits for a connection and serves it. The callback calls `Taken()` on its `Thread` as soon as a connection is there, and returns `Served` or `Closed`. `Start` launches the spare threads. When a thread finishes a connection, `WaitAgain` counts it as waiting at once. If that keeps the waiting count within the spare count, the thread goes back to waiting. Otherwise it parks. When a thread takes a connection and leaves none waiting, a parked thread replaces it or a new one starts.

I could keep `Run` and a fixed pool instead, but a fixed pool leaves connections queued behind busy ones, and keeping `Run` keeps the handoff. The growth rule is what guarantees every connection a thread at once.

Counting is the tricky part. `StartThread` raises `threads` under the lock before the thread exists, so the count cannot reach zero while an ending thread is still starting its replacement. If `std::thread` throws, it undoes both counters and notifies `allEnded`. `Stop` now only wakes the parked threads and waits for zero. Threads stuck inside the turn end only when the turn returns `Closed`, so the owner has to close the listening side before calling `Stop`. The server code probably needs a look to make sure that ordering holds. The server also has to move its accept into the turn. That means `SocketStream` and the listening socket leave the server file, and `Run` goes away.

The test file has to follow. A `Doorway` class stands in for the listening socket: `Come` queues work, `Close` and `Reopen` open and shut the doorway, and `TakeAndServe` blocks until it has work or the doorway is closed. Because threads now come from the pool rather than from the work, the thread-local notice counts a thread when it first takes a turn and again when it ends. `AliveThreads` waits until that difference stays the same for a moment. Since the counters are global, each fixture first waits for threads left over from an earlier test to end.

The tests need to cover several things. The existing test where sixteen connections each wait for all the others stays, now fed through the doorway with one spare thread. A new test checks that three spare threads are alive right after `Start` and none are left after `Stop`. `Stop` must still wait for busy connections. After six connections finish, more threads than six stay alive as waiting and parked threads, `Stop` ends them all, and `Start` makes the pool work again. Twenty connections served one after another must never use more than two threads, and none may end. With a zero idle life, eight blocked connections settle back to the two spare threads, and what is left still serves. Finally, destroying the pool right after `Stop` must still be safe across many rounds.